Our own libjpeg decode is about to handle every JPEG, not only those shrunk at load, so it must give exactly what Qt's JPEG reader gives. It does not yet. A photo with an embedded colour profile (for example Adobe RGB, as Qt writes it) can come back without the profile or with a different one, so its colours change depending on which reader decoded it. A truncated file also reports a different data-loss warning than Qt's reader does. Both readers should agree on the colour space and on the loss message for the same file.

Today the decoder gets the colour profile through `iccProfile()`, which calls libjpeg's `jpeg_read_icc_profile` under its own setjmp. `decode()` calls it only after the pixels are read. By then libjpeg has probably released the saved markers, so the profile likely comes back empty. Even when it does not, `jpeg_read_icc_profile` reassembles chunks by their sequence numbers and rejects inconsistent sets. Qt's reader, as I understand it, simply appends the payload of every ICC_PROFILE APP2 marker in file order. Both differences show up as colour differences, and they matter more once `readJpeg` in the buffer code takes the libjpeg path for every JPEG instead of only when a minimum size is valid.

So I will read the profile myself and do it early. Right after the size check in the header step, before scaling and `jpeg_start_decompress`, I walk `info.marker_list`. I take every marker that is `JPEG_APP0 + 2`, is longer than the header, and begins with "ICC_PROFILE" including its NUL. From each I append what follows the signature and the two count bytes. The result is stored in a member and returned by a plain `profile()` accessor. No setjmp is needed, because nothing here calls into libjpeg. Since the header length is the signature's size plus 2 and the test is strictly greater, a marker with no payload is skipped. I still need to confirm that APP2 markers are saved with `jpeg_save_markers` before `jpeg_read_header`. Otherwise the list holds nothing. I keep the profile in the object rather than returning it from the header step, so the step's bool result stays as it is.

The second mismatch is the loss message. `emitMessage` keeps the first warning that `ScaledJpeg::losesScanData` accepts. With libjpeg's memory source, running out of data raises `JWRN_JPEG_EOF` first. Qt's reader uses its own source and probably never says that. What it reports is the decoder's complaint that comes next. So I record whether the kept loss is the end-of-data warning, which is why `jerror.h` gets included for the code. While that flag is set, I let the next warning that loses data replace it. Any other kept loss still blocks later ones, as before. If nothing follows the EOF warning, it stays, which is better than reporting nothing. If the replacement is itself an EOF warning, the flag stays set.

Edge cases: a file whose profile markers are out of sequence gets the same concatenation Qt builds, whatever libjpeg's parser would think of it. A file over the size limit still stops before any profile work. An empty result means no colour space is set on the target, which matches the current `isEmpty` check in `decode()`.

Elsewhere, the buffer code is moving from `readShrunk` to `readJpeg` for every JPEG, and `hugePageImage`/`reserve` lose their format argument because this path always writes 32-bit pixels. Those declarations change in the header. The `<cstring>` include is needed for `memcmp`.

The shrink-on-load test should gain a profile column. For rows with a profile, the JPEG is written by Qt from an image tagged with Adobe RGB. The test should assert that our decode's colour space equals the one `QImageReader` reports for the same file, at full size and at a libjpeg scale. A truncated file should also be checked so the loss text matches Qt's reader and is not the memory source's end-of-data warning.